The size of a source tree is worked out twice, by two separate walks. The copy counts files and bytes for the progress totals, and the pre-run room check counts block-rounded bytes. Each walk has its own rules for links, folders and entries that vanish mid-walk, so they can drift apart and must be fixed twice. I want one shared way to count a source that serves both needs and gives answers that agree.

Today `Transfer::countTotals` counts a non-folder source directly. For a folder it walks with a `FolderPath` and a stack of pending subfolder lists. It `fstatat`s each entry without following links and skips any entry that fails. It counts regular files and links as files and adds only regular files' sizes to bytes. If `leave` fails, it stops, because a moved folder makes the totals only a guide. The pre-run check has its own `treeBytes`, built on `walkTree` from an opened path. It rounds each file up to a block and charges one block for every folder, including the top one, and for every link or other entry. These are two walkers over the same trees. I'll move the counting into one engine-level routine that takes a parent fd, a name, its lstat and an optional block size. It will return files, bytes and room together.

`run()` will copy files and bytes into `mProgress`. The pre-run check will call it with `AT_FDCWD` for both folders and single entries. `countTotals` and its declaration in the header go away. `readFolder` gets its own readdir loop on a duplicated fd, and `listFolder` moves onto it, so `readFolderEntries` may no longer be needed. That still needs a look. Tests should check file and byte totals for a tree with links, empty folders and special files. They should also check that room still rounds per block and charges the top folder, matching the old check.